The menu-bar content takes the top-power application list from two places. One is the high-power application service. The other is a pair of loose published values for the list and for "has measured". A caller can wire one and forget the other, so the high-usage widget and its height can fall out of step with the real service. The service should be the only source.

Today MenuBarContentServices carries a pointer to HighPowerAppService. It also carries two optional published pointers, topApps and hasMeasurement. The content view subscribes to the two pointers for height changes, and highUsageWidget builds its list from them. The service pointer only tells half the story. If a caller sets the service and leaves the two pointers null, the widget shows an empty list that is still measuring, even though the service holds data. I want to drop the two fields and read the service's own topApps and hasMeasurement members. These look like published values with get-by-call and observeChanges. When the service is absent, the result stays as before: an empty list, still measuring. I'll update the field comment to say so.

Once the fields are gone, the header no longer needs <vector> or HighPowerApp.h. The view code must include HighPowerAppService.h directly, and when the service is present it subscribes to both values under a single check. Other construction sites that filled the loose fields probably need a look too. The view tests should push values through the service's members and check two things. First, the list rows and the empty text follow them. Second, widgetContentHeight grows when the apps arrive.